Running down the results list with the arrow keys starts a new background thread for every row the cursor touches, since each row change reads that file's tags and draws its spectrum off the window's thread. Holding a key over a long list starts hundreds of threads, and each one reads a file from disk for a row the user has already left. The window should keep only a few readers busy however fast the rows change. The details pane and the spectrum must still end up showing the row the user stopped on.

Today SpectrogramView::showFile makes a shared Request for every file it is asked for and starts a detached std::thread with a CountedWorker. A 20 ms QTimer then polls the request until it is done. Switching rows sets the old request's stop flag and drops it, but a fresh thread still starts for the new row. A thousand row changes mean a thousand threads, each opening a file before it sees its stop flag. The details text for a row is probably read the same way, so it needs the same look. The only bound on any of this is the process-wide WorkerCount inside ScanJob, which merely counts threads so that waitForAllWorkers can wait for them at exit.

The trouble is not the cost of one read. It is that nothing coalesces requests. Every request gets a worker, and superseded requests are only told to stop after their thread already exists. A thread pool would cap how many run at once, but it would still queue all thousand reads and work through stale rows. What I want is one reader at work per kind of job, plus at most the newest request waiting behind it. Anything older is replaced while it waits and never starts.

So I am pulling the worker bookkeeping out of ScanJob into a BackgroundWork class that all three users share: scans, spectra and details. Each owner holds one instance. The instance either abandons the running job when a new one comes, which is what ScanJob wants with Overlap::Abandon, or keeps the newest request waiting until the running one ends. Results go back to the owner on its own thread through a delivery, and nothing is delivered after the owner is gone. That replaces both the polling timer in SpectrogramView and ScanJob's collector timer. The static count moves along with it: waitForAll takes over from ScanJob::waitForAllWorkers, and a startedWorkers counter lets a test see how many threads were really created. CountedWorker and ScanJob::startWorker go away, so the repair that relied on startWorker has to move to the new class as well.

All callers of the old static wait have to follow. That means the program's exit path before std::_Exit, the test main that waits up to 60 seconds for abandoned scans, and the tests that check a new scan never waits for the old one and that a report still drawing is dropped with its window. Those tests keep their meaning and only change which class they ask.

The new test should pin the bound and the outcome. It first waits for all background work to end, then records the started count. It makes a thousand setCurrentIndex calls, stepping forwards through the rows so that the last call lands on good.mp3, which has audio and so gives a spectrum to show. It then allows at most 4 new workers: a tags reader and a spectrum reader at work, and the newest request of each waiting. After that it waits for the view to show that file with a picture, waits for all work, and checks that the details text starts with the file's name followed by a newline. That catches a stale reply from an earlier row overwriting the pane.

Edge cases I need to watch: the owner may be destroyed while its worker still runs, so a delivery must never reach a dead object. A replaced waiting request must not be counted as started. The row arithmetic has to stay non-negative while it wraps around the list. And the view's abandonRequest still has to clear any kept request, not just stop the work.